When the classroom window shrinks after the chat column's splitters have been dragged, the list and the talk view currently share the lost height in their dragged proportion, so the talk view shrinks even though the list could have given more. Instead, the video area should absorb part of the lost height, the list should give next down to the two rows a low window keeps, and only the remainder should come out of the talk view. Growing back to the dragged height should restore the dragged sizes exactly, so shrinking does not lose the user's drag.

Today, after a splitter drag, shrinking the room window from 768 to 718 high splits the remaining height between the user list and the talk view by their dragged proportion, while the input keeps its own height. The old expectation computes that shared height and checks the list against the proportional part. As a result, the talk view the user just enlarged loses height whenever the window gets lower, and the video panel above contributes nothing. The layout needs an order of givers: video first, partly; then the list, down to a floor of two rows; then the talk view.

I would keep the drag as a remembered target rather than rewriting the stored pane sizes on shrink. That is what makes returning to 768 give exactly list0 - 40 and view0 + 10 again. Cutting the panes in place would lose the drag. The list's floor should come from the users list's own row-height calculation (ListHeight(2)), so it matches the real row metrics. Probably the layout code for the video background plugin and the chat column both need to take part in a shared pass, and that still needs a look.

The test should read the popup video background rect before and after the shrink. It should pin that the video gives more than zero but less than the full 50, that the list lands exactly at two rows and below its dragged height, and that list plus view equals the dragged total minus what the video did not cover. It should also check that the input is unchanged, that growing back restores both dragged heights, and then shrink again so the existing minimum-size drag check still starts from the same state.